The editor has no Undo or Redo. Every edit in the service list is final: renaming, moving, deleting, or sorting services just marks the document modified, and the only way back is to reopen the file. The Edit menu should offer Undo and Redo, named after the step they would take, such as "Delete Services" or "Alphabetic Sort". Undoing back to the saved state should clear the modified flag. After a step the service list should redraw and keep a sensible selection. Without this, one mistaken sort or delete can cost a whole session of channel arrangement.

Today the service view's noteEdit takes an edit::EditResult and only checks modifiesDocument() to call m_frame.setModified(true). Nothing is kept, so there is nothing to replay. The edit layer is meant to return steps that can restore the database exactly, so the views no longer need to manage the modified flag. Instead they hand each result to a history the frame owns, m_frame.history(). That history then decides what "modified" means relative to the saved point, and it is the only place that can decide that correctly once undo exists.

So noteEdit becomes a forward to history().record(result, text), with an optional step name. Some commands produce several edit results that the user thinks of as one action. onEditService renames a service and may then move it. onDeleteService deletes each doomed record in turn. Both of these I wrap in a scoped ui::EditHistory::Group, named "Edit Service" and "Delete Services", so one Undo reverses the whole command. Sorts and multi-row moves pass their own names: "Alphabetic Sort", "Satellite Sort", and "Move Services" when count > 1. For a single-row move I pass an empty string and let the history supply a name, probably from the result itself. I prefer the scoped group over collecting results by hand because it ends correctly on early returns.

The harder part is the view after a replay. The history emits replayed with the result it touched, and the view connects to that in its constructor. followReplay saves the current selection's serv before calling fillList, since a step may take records out. It then chooses a row. It prefers the row of touched.serv, and falls back to the previously selected service. For a ServiceDeleted change where neither is listed, it uses touched.index clamped to count - 1. To find rows I need a rowOf helper that walks servTable up to servCount, counting only entries that match m_kind. It returns -1 when the record is absent or of the other kind, for example a radio service while the TV page is shown. Because hidden rows exist, I route the chosen row through visibleRowNear before calling selectRow. An empty list gives -1 everywhere, and nothing is selected then.

The satellite view needs the same treatment: record through history and follow replays. Its rebuild differs, though. It refills the satellite combo, picks the touched satellite's index, then reselects the TP row through a tpRowOf helper. The main frame also needs the history object, Edit menu actions with step names, and a fresh history on Open and Close.

Tests should run every kind of view edit against a saved demo file. Undo must return a database byte-identical to the saved file, with the modified flag cleared, and redo must restore the edited image. The menu text must match each step's name. After a step, the list must show the expected rows and selection. A lower-level test should check that undoing a step restores record identity, bytes and servTable order, in any stack order, and under ASan.